The rules editor test file has drifted past its purpose. Besides line building, the shared connector and undo/redo, it also tests the ten-line cap and the comparison with the live set that decides whether there is anything to save. Many lines also run past the project's column width. This file should cover only the editing of description lines. It should still check that undone lines survive a new line but are gone after a clear. Test names and the header should say what is actually tested, and the formatting should match the rest of the project so the file stays easy to read.

Today this file holds three kinds of checks. Some cover description lines: `CriteriaComplete`, the connector, `UndoRuleLine`, `RedoRuleLine` and `ShownRuleLine`. `TenLinesAtMostAndUndoneLinesComeBackUntilANewLineOrAClear` pins the cap: after ten lines, `AddRuleLine` fails, and undo then redo restores exactly the ten. `EveryEditedValueCountsAsAChangeAndSwappingBackIsNone` builds a live set by hand, copying every `gEditRule*` array into its `gRule*` twin. It then runs a table of edits through `EditSetDiffers` and `CopyRulesToEdit`. The header comment even lists that comparison as one of the file's subjects.

The save comparison is about the whole edit set against the live set. It has nothing to do with line editing, and it needs a lot of setup unrelated to lines. The ten-line cap is a limit on the set's shape, not on undo/redo. I'm taking both out of this file and dropping the comparison from the header comment. Whether they get their own home elsewhere still needs a look in the rest of the project. I won't assume they're covered until I've checked. If they aren't, they should be written there rather than lost.

The undo part of the old cap test still matters, so I'm keeping it as `UndoneLinesComeBackUntilAClear`. The old name said "until a new line or a clear". Yet its own comment says five lines with two undone and one added still lets the old fifth line come back, and the assertion on `Lines().mid(3)` confirms it. So "a new line" in the name was wrong, and the new name drops it. The old test checked "cleared lines are gone" at the start of its five-line part, right after the ten-line undo and redo. Without the ten-line preamble, that check moves to the end. After the redo, I undo once, call `ClearRuleLines`, and expect an empty list, `CanRedoRuleLine` false with the same message, and `UndoRuleLine` false.

The old ending undid in a loop until `UndoRuleLine` returned false. I'm replacing that with one undo followed by a clear, which is what makes the clear observable. There is a subtle case here. The single undo makes a redo available just before the clear. The clear must therefore discard a non-empty redo stack, which is stronger than clearing when nothing could be redone. The empty `Lines()` after the clear also shows that clearing removes lines that were never undone.

The rest is formatting to the narrower column width used elsewhere. I'm wrapping `Choice`'s parameter list and breaking the `Row` table in the criteria test into one row per line. That also makes each `CriteriaComplete` case easy to scan. The two long `EXPECT_EQ` calls on `Lines()` in the connector test and the streamed message on the criteria check get wrapped too. None of this changes what is asserted.

After the edit, I'll confirm that any includes used only by the removed comparison test, such as those for `std::function` or pairs, are still justified or can go. I'll also check that the `RulesEditor` fixture still resets the line state so the shortened test starts from zero lines. The test should pin down three things: a redo survives an added line, a clear empties both the lines and the redo history, and undo fails afterwards.